Deflate compression spends too much time appending tokens to the LZ token stream. Every literal and every length/distance match goes through an out-of-line call. Every match also looks up the shared symbol translator again, and every append re-runs the whole "is the block full" check. This is the innermost loop of the compressor, so that overhead adds up on large inputs. I want token appends to be as cheap as possible. Block boundaries and the compressed output must stay exactly the same as today, for both deflate and deflate64.

Right now `PutLiteral` and `PutLengthDistance` live in the source file. Each one writes a packed token into `tokens_`, bumps `literalCount_` or `matchCount_`, `storedSize_` and the frequency tables, then returns `IsFull()`. `PutLengthDistance` also calls `SharedTranslator()` on every match to map the length and distance to symbols. `IsFull` does two jobs. Only when the token count is a multiple of 8192 and matches are fewer than literals does it run the expensive part: a loop over `distanceCounts_[4..31]` weighted by `DistanceExtraBits`, a rough size estimate, and an early cut if that estimate is below half of `storedSize_`. Otherwise it falls through to the hard limits of 32768 matches or tokens.

The cost comes from the cheap common path being tied to a rarely needed computation, behind a call the compiler cannot inline across translation units. My plan has three parts. First, I cache the translator reference once in the constructor as `translator_`, initialized from `SharedTranslator()`. Second, I move the two put functions and the fast fullness test somewhere they can be inlined, probably the header. Third, I keep only the estimate loop out of line as `CutEarly()`. That function returns just the estimate comparison. The caller must keep the exact `(tokens & 8191) == 0 && matchCount_ < literalCount_` gate before calling it, and still apply the 32768 limits afterwards. I prefer this split to making the whole of `IsFull` inline, because the distance loop is cold and would only bloat every call site.

Order matters in the inlined version. The counters must be updated before the fullness test, as they are now, so that the 8192-multiple check sees the post-increment token count. The buffer-full `Assert` messages should stay the same. `translator_` has to come before `tokens_` in the member declarations so the initializer order matches. I still need to check other users of `IsFull` and whether anything else references the removed definitions.

For tests, I want to compress several inputs and confirm byte-identical output against today's encoder, for both deflate and deflate64. The inputs should include highly compressible data that triggers the early cut at an 8192-token boundary, and incompressible data that hits the 32768 limit.